A late acknowledgement on the shared-memory channel can be taken as the answer to a newer request. When a store or fetch times out and its answer arrives afterwards, the client is misled. A block may be counted twice, or a fetch may return the wrong data. Each acknowledgement should answer only its own request, so that a retried store is stored once and a retried fetch gets the right block.

Today a named event carries only the Magic and Signalled words in its shared block. Signal sets it to 1 and wakes one waiter, and Wait takes it. Nothing says which request a wake-up belongs to. A done-event signalled late for a timed-out request is left pending, and the next Wait consumes it as if it answered the new request. I want a 64-bit number beside the flag in the shared block. The sender sets it before signalling, and the receiver checks it after waking.

I put the number in the event block itself rather than in a separate region, because each event already has its own region. Putting it there grows the block from 8 to 16 bytes, with Sequence at offset 8 and lock-free atomic access. Create zeroes Sequence before publishing Magic with release ordering. I add SetSequence and Sequence as plain atomic store and load. The rules for numbering, and for which mutex each number is written and read under, belong in the layout header. The stream code and the test client then have to loop until the done-event's number matches. A test should pin down that an answer arriving after a time-out is not taken for the next request.